Every setting that a command word can change has its own handler, and each handler stores the value and applies it in its own way. Some refresh the open menu and some do not. The menu separately repeats each setting's title and range. Adding a setting means editing several places that can drift apart, and the multi-line setting has no command word at all. I want one description per setting to decide what a word sets, how the value takes effect and what the menu shows. I also want a `@QVPeruserMultiLine` word that toggles the multi-line setting like the other switches.

Today `COMMAND_TABLE` pairs each word with its own handler: `setStyleType`, `setWidth`, `setFontHeight`, `setEncoding`, `toggleWordWrap` and dozens more. Each handler writes its field in `state` and then calls whichever follow-up its author remembered. `setEdgeSize` sends a size message and refreshes the menu. `setFontHeight` calls `applyStyle` and nothing else. The text setters go through `TAKE_TEXT` so that a value returned unchanged from the ANSI menu keeps the stored UTF-8. The menu builds its items from its own titles and limits. Nothing ties the word, the field, the range and the apply step together, so they can disagree, and every new setting adds one more handler.

The settings rows in settings/setting_rows.h already name each setting's field, key, bounds, title, word and item. I want them to carry the step that makes a new value take effect as well. Then one handler, `setSetting`, can serve every word that only changes a setting. Most rows in the command table point at it. The few steps that differ are small named functions on the command side: `readWhenUsed` for values read at use time, `restyle`, `repaintText` and `repaintFrame`. After any change the menu is rebuilt, so the open menu always shows current values, and that stops depending on each handler.

`setSetting` needs to know which word it is serving, so `CommandArgument` gets a `word` field. Parsing still has to know whether a word takes no argument, a number, a text or an optional text, whichever handler it reaches. So I add a constexpr `commandArguments` array built from the same table. It has `CommandCount + 1` entries and ends in `NoArgument`, so indexing it with `CmdNone` stays in bounds. Splitting the table into per-kind lists is another option, but it would lose the single ordered list that the prefix rule depends on.

Several words keep their own handlers because they do more than store a value: `About`, `InSlit`, `SetFont`, `EditRC`, the reload and save words, `SetFocus`, `HighlightRule`, `Acknowledge` and `Source`. `InSlit` probably has to move the window in or out of the slit, and `HighlightRule` and `Source` probably parse or switch more than one field. I need to check each of these before deciding. `FontColor` and `BackColor` now go through rows too, and their menu items simply send the word. So `setSetting` has to open the colour picker for a colour row instead of reading an argument. Some rows share a word and are told apart by the item number the menu appends, so the lookup must use that number as well as the word. Text rows must still keep the stored value when the menu returns its shown form. The shown texts now live per row in the menu code, and `menuShownText` gives the command side the string to compare against.

`MultiLine` joins as a switch with `NoArgument`. The table comment requires that no word taking an argument begins a later word. `Lines` takes a number, but `MultiLine` does not begin with it, and it sits before `Activity`. Every handler name in the table still has to exist. The removed per-setting functions must go, and the remaining ones must match the `CommandArgument` shape.

Tests should check that every word routed to `setSetting` resolves to exactly one row, or to one per item number. They should check that `commandArguments` agrees with the table and returns `NoArgument` for `CmdNone`, and that the prefix rule holds over the whole table. They should also check that `MultiLine` toggles its field and the menu shows it. The menu tests already read titles and ranges from `settingRows`, so they should confirm that each item's command and value match its row, and that an unchanged text returned from the menu keeps the stored value.